Today the skinned dialogs close and drop unsaved edits without asking. This happens by the close picture, the window manager's close or a program's close(). Escape is swallowed and does nothing. The school year dialog has no unsaved-changes check at all.

Every way out of a dialog should ask about unsaved edits first: the close picture (mouse or keyboard), Escape, the window manager, quitting, and the session ending. "Go back" should leave the dialog exactly as it was.

At present SkinnedDialog declares hasUnsavedChanges() and saveChanges() as its own virtuals. keyPressEvent swallows Escape entirely, so that typed text is not lost. But fadeOutAndClose() and QDialog's own close paths go straight through with no question. The quit question and the session-end handler also need to find any open dialog holding edits, including SchoolYearDialog, which is a plain QDialog. So I am making one shared interface, EditsHolder, in UnsavedChanges.h. Both SkinnedDialog and SchoolYearDialog inherit it, and their hasUnsavedChanges/saveChanges become overrides of it. The global settle step can then walk the top-level widgets instead of keeping a registry.

I am putting the guard in reject(), because Escape, close() and the window manager all end up there. I am deliberately not filtering closeEvent. fadeOutAndClose asks before the fade, so "Go back" leaves the window opaque. Its queued close() then hits reject() again, so a closeAllowed_ flag carries the answer across and stops a second question. reject() clears the flag afterwards. Escape with modifiers passes on to the base handler instead of closing through the guard. The close picture gets Tab focus, and Space/Enter on it closes through the same fade path.

Tests should pin down several things. Every route asks exactly once with the dialog's title. "Go back" keeps the edits and leaves the file unwritten. "Save" at session end writes. Escape with no edits closes at once and triggers one refresh.